The main window's controls and menu actions still use abbreviated French names such as mnuSystrayRestaurer, mnuOptionsMinimiserSystray, picOptions and lblNbFichiersValeur. They are hard to read for anyone outside the original convention. Give every member descriptive English names throughout the window code and tests. Keep the Qt objectName strings and the visible behaviour exactly as they are.

The tray-handling code refers to the tray menu and its restore action by their old French member names. connectTray wires the restore action to restoreFromTray. changeEvent checks the minimise-to-tray option before it queues addTrayIcon. trayClicked sets the restore action as the menu's default and runs the menu at the cursor. The members are declared and created elsewhere, where the controls are built. Those declarations are being renamed to trayMenu, trayRestoreAction, minimiseToTrayAction and so on. So this file only needs its references updated; its logic stays identical.

I am renaming only the C++ members, not the objectName strings passed to makeControl and makeCaptioned, such as "lblRépertoire". The tests still look widgets up by those old object names through findChild, and renaming them as well would be a separate, riskier change. The load code, the controls file and the tests have to move in the same step or the build breaks. The existing tests should keep passing under the new names: the tray menu's action is hidden after load, the shortcuts are unchanged, and the findChild lookups by object name still succeed.